The facts about each settings-dialog control live in several separate tables today. Preset byte offsets for text, colour and switch slots sit in one file. The check and edit bindings to FilterSettings fields sit in the controller. Control numbers are hard-coded in the header. Adding or renumbering a field means editing several places by hand, and nothing catches a slot that overruns the preset image. I want one description of each field that every user draws from, and the build should fail if any preset slot falls outside the image.

In this file, the preset code keeps its own arrays: kPresetTextSlots maps 15 text offsets to edit controls, kPresetColourSlots maps six offsets to the r1..b2 colour members, and kPresetSwitchSlots maps 14 offsets to check boxes. Comments note gaps at 60..64 and 132..135, and that flip and key prep are handled elsewhere. The controller has kCheckFields and kNumberFields pairing the same controls with FilterSettings members. The offsets and the bindings can drift apart, and the only check on the bounds is the reader's eye.

Since the field rows now live in a shared kDialogFields table, I drop these three arrays. A per-file "consistency check" that compares the tables would keep the duplication it is meant to police. Each row will carry a slot kind (None, Text, Record, or the four-byte kinds) and an offset. What is left for this file is a constexpr guarantee. A static_assert walks kDialogFields, takes kPresetTextSize for Text and Record slots so the terminating zero fits, takes 4 for everything else, skips None, and requires offset plus size to stay within kPresetSize. The readers and writers that used the old arrays, here and probably in the preset load/save paths, need to iterate the shared table and filter on slot kind. The flip and key prep slots and the colour members need a look to confirm their rows have the right kind.

Tests should pin down byte-for-byte round trips of a preset image. Each text, colour and switch offset should land where it did before, and the unused ranges should stay untouched. That proves the move into the shared table changed no layout.